The online-device dialog test still drives packet capture in-process, the way the client used to before capture moved out to a separate capture program that the client talks to over a link. The test should exercise the same path the client now uses. It should start the built capture program and hand the link to the device manager. If the build produced no capture program, the test should fail plainly. Otherwise it covers a capture path the client no longer uses.

Right now this test owns a CPcapCapture by value. In initTestCase it calls openAdapters, expects 0, then startCapture, and cleanupTestCase calls stopCapture. That is the old in-process model. The client's startDeviceDetection now creates a shared CCaptureLink, calls start, and passes it to CDeviceManage through setCaptureLink. The device manager probably only sees discoveries through that link, so a test that opens adapters itself no longer feeds the manager at all.

I'll hold the link as a std::shared_ptr, made once as a member, because setCaptureLink takes shared ownership, the same as in main. The setup order matters. First, useBuiltCaptureProgram from the shared capturetest.h header has to point the link at the program this build made, and I wrap it in QVERIFY2 with a clear message, so a missing binary fails loudly instead of failing some other way later. Then start must return 0, and only then does the link go to the device manager, before the dialog and fake switch traffic rely on discovery. Cleanup calls stop on the link in the same spot where stopCapture was, after the dialog is deleted and before the rig, switch and manager shut down.

The commondlg L2 test and the L2 capture test already have the same treatment, including the include swap from pcapcapture.h to capturelink.h. The existing test cases should keep passing unchanged. That confirms discovery through the external program reaches the dialog just as the in-process capture did.